Uploads can only use plain FTP with fixed behaviour. Users need FTP with explicit TLS (FTPES) or SFTP, a choice between passive and active data connections, a way to remember which server identity they trusted, and a stall timeout. Without these, hosts that refuse plain FTP cannot be reached.

Today FTPSetting holds only the host, credentials, remote directory, port, two flags and the dial-up entry with its user and password. UploadConnection has nothing to tell it about encryption, data-connection mode or how long a stalled transfer may hang. I'll add a Protocol string defaulting to "FTP", a Passive bool defaulting to true, a Fingerprint string and a Timeout in seconds defaulting to 60. The three allowed protocol names go in a small Protocols namespace, so the settings table and the upload code share one spelling. I'm keeping Protocol as a string rather than an enum because the settings rows store text. That means reading it has to tolerate other casings like "ftpes". It also means a Timeout of 0 or less should fall back to 60 rather than turning off the stall check.

The settings table needs four new rows, with the same defaults as the struct. UploadConnection has to map Protocol to Tls, pass Passive through, and turn Timeout into a StallLimit in milliseconds. The SFTP path probably still needs a look. The test should set "ftpes", active mode and a Timeout of 0, then check that Tls is on, Passive is off and StallLimit is 60000 ms. The Fingerprint stays empty when no server identity has been trusted.